The download tests can only build plain media segments and ready-made lectures. They cannot cipher an arbitrary file, such as an init segment or an odd segment, the way HLS ciphers whole files. They also cannot produce still pictures posing as segments. Both are needed to cover ciphered init segments and segments the player would never read.

The test support header declares helpers that make a second of audio per kind with ffmpeg, a fragmented MP4 lecture, and probably a ciphered lecture. Nothing lets a test take a file it already has, for example an "init.mp4" or a picture, and cipher it with AES-128 as HLS does. The download list now tracks init segments and can give them a key and IV. The probe side also decides which formats count as segments at all. Covering both needs ciphered init segments and picture files dressed up as segments.

I'll declare two helpers. The first ciphers a file in place with AES-128 in CBC mode and PKCS#7 padding. It uses OpenSSL's EVP calls rather than ffmpeg, because ffmpeg only ciphers segments it writes itself. The second makes a 320x240 picture through ffmpeg, with the extension choosing PNG or JPEG. The caller must pass a 16-byte key and IV. Padding always adds at least one byte, so even an empty file grows. Tests should pin down that a ciphered init segment is deciphered and read, and that a picture segment fails the lecture.